When a later pending work changes a page, or a whiteout, that an earlier unflushed work also changed, the file data cache holds that page back, whole, until the later work's flush. The earlier flush then sends less than its work changed, so the server never holds the file exactly as that work left it. This matters when works are closed at points such as a rename. Each flush should carry exactly its own work's changes, nothing newer and nothing missing. Local writes, shrinks and whiteouts should also be applied as one change, under a single hold on the file.

Today `insert` serves two purposes. It takes an optional reservation list, an optional file size, a `CacheStatus` and a `PopulationSource`, and it panics when the combination is wrong: a dirty write with no size, or reservations present exactly when the status is not dirty. Clean data is cut around pending whiteouts and dropped past `kPagesEnd`. Dirty data writes the whole range, marks `data_dirty`, sets the size and clears whiteouts. `set_file_size` and `deallocate` each take the metadata lock for themselves and check at run time that the status is dirty. None of these paths knows which pending work a change belongs to. So when a page is overwritten, the bytes an earlier work left there are simply lost to that work's flush.

The fix is for every local change to know its work. I will carry a `DirtyChange` holding the operation's nonce and the `work_start` the scheduler gave back when the transaction was queued. Before a page is altered, I call `keep_version`, which asks the page to keep its version from before `work_start`. If a version is kept, its page start goes into `metadata.versioned_pages` with `try_emplace`, so the oldest kept version stays noted. The flush side, `snapshot_for_flush` and its neighbours, probably has to read those kept versions and the whiteout cache's kept state. I still need to look at those parts.

I am also splitting the entry points. Clean `insert` keeps only what a server answer needs: offset, data and source, with the status fixed to clean. Local changes go through a `Change` object that takes the metadata write lock once and exposes `write`, `deallocate` and `set_file_size`. One transaction often needs several of these together, such as a gap whiteout, then a write, then a size. Holding the lock across all of them keeps a flush from seeing half a change. It also means the run-time status panics are replaced by the types. I could have kept the single `insert` and added a `work_start` parameter, but that would leave the optional arguments and their panics in place, and each call would still lock separately. The internal `write`, `deallocate` and `set_metadata_file_size` then take `BlockmapMetadata&` directly. `set_metadata_file_size` looks up its shard from `metadata.inode_id` instead of taking one as an argument.

There are edge cases. An empty write must still touch no page, while still updating the size and whiteouts. The dirty path keeps its panic on `NoSpace`, since reservations should guarantee room. The clean path just stops for that page. When a shrink leaves a dirty page with no bytes below the new size, the page goes clean, and the version has to be kept before that happens. In `deallocate_data_range` only pages the range overlaps should keep a version, and only for a dirty change. That function now takes an optional `DirtyChange` and derives the status from it. The whiteout cache's `add`, `set_file_size` and `clear_whiteout_on_write` also need `work_start`.

Callers of the old `insert`, `set_file_size` and `deallocate` all have to move over: the clean callers to the new `insert`, and the writers to `change(...)`. The header comment on `FlushBound` also needs rewriting, because it now means the opposite of what it said.

For tests, the concurrent shard test should model pending works as a queue. A change joins the newest work until the flusher takes that work or the writer closes it. The flusher takes each file's works oldest first. After each flush the server must match that work's expected bytes, and at the end every file must read as the writer's model. Unit tests should pin that overwriting, shrinking or whiting out a page from an earlier work still lets that work's flush send its own bytes.